A failed lookup currently carries its reason as a loose string and its kind (plain, blocked, switched off, retired) as a separate enum next to the value. Nothing keeps the two in step, so an outcome can claim a kind with no reason, or a reason with no kind. Keyword rank results are worse: the tracker has to parse the on-screen Chinese text back into a position. I want a failure to be one value holding both its kind and its reason. I want keyword scans to return structured outcomes, so tracking keeps blocked, switched-off and retired apart and keeps the reason without reading display text.

Right now `fetch::Outcome` has a public `why` string and a `failure` field of the enum `fetch::Failure`. Every caller reads them separately. The whois tests do this too: they compare `found.why` to an empty string on success and `found.failure` to `Failure::Plain` or `Failure::Blocked` on refusals. On the keyword side, `keywordResultOf` takes the selected flag, the scan text and the why string, then recovers the position by parsing "搜索排名第 N 位". An unreadable text silently turns into a failure. A blocked scan cannot be told apart from a plain error at all.

I'll make the failure a single value holding a kind and a reason, and rename the enum to `FailureKind` so the name `Failure` can go to that pair. The outcome then carries either a value, or a value plus an optional `Failure`. Its `why()` and `kind()` accessors return the reason and kind, and they return empty and no-failure when nothing went wrong. I considered keeping both fields and only checking that they agree. That still lets every constructor site get them out of step. Folding them into one object means "a failure without a reason" can't even be written.

Keyword runs will return a `KeywordOutcome` per engine: a numeric position, or a `Failure`. Display text comes from `keywordResultText` and tracking reads the structured value directly. Some edge cases need care:
- Positions are stored wider than an int, so `keywordResultOf` has to clamp a huge one to INT_MAX instead of overflowing.
- Blocked should map to its own tracking state.
- Switched off and retired stay as failed, but keep their reason.
- An unselected engine is simply no outcome at all.

Several other places change with this:
- The engine-count tests build outcomes with a `Failure{FailureKind::Retired, …}`.
- The overview helper `countsAsFailed` now takes `FailureKind`.
- Every reader of `.why` or `.failure` moves to the accessors.

In this whois test the change is mechanical. The `using` switches to `FailureKind`, the case table uses `FailureKind::Plain` and `FailureKind::Blocked`, and the checks become `why()` and `kind()`. The tests should still pin down a few things:
- Successful RDAP and port-43 queries report an empty `why()`.
- An invalid name and a single-label name fail as plain without sending any request.
- A 404 reads as plain.
- A port-43 refusal is classified as blocked, with the reason printed when the kind is wrong.